Formatting across the codebase is inconsistent. Some long statements run past the column limit, and alignment and wrapping are done by hand in differing styles. We want the whole source tree to match what the configured formatter produces, so that reviews show only real changes and the formatter can be enforced. Behaviour must not change.

In this file, `first` builds a `data::Statement`. It passes the read transaction on the same line as the opening parenthesis and then breaks the concatenated SQL string across lines. The `ConsignableProduct` braced initializer has its columns aligned by hand one space narrower than the longest element, `data::quantityOf(st.value(4))`. Other files show the same thing: statements wrapped by hand past the column limit, and constructor initializer lists broken one member per line. A formatter pass is the cleaner fix. Hand-wrapping individual spots would drift again.

I'll run the formatter over the whole tree. Here that moves the first argument onto its own line and realigns the initializer columns. Only whitespace changes. The SQL text, the bound values and the field order stay the same, so the queries and the resulting structs are unaffected. No new test is needed. The existing suite should still pass, and a formatter check in CI would keep the style from regressing.